Each board game's keyboard cursor works out its own repaint area by widening its box by a hand-picked margin, from 4 to 8 pixels. Those margins have drifted apart, so some games may leave stray traces of the cursor ring. The repaint area should come from one shared rule for every game.

In TargetAimView, keyPressEvent's ring lambda and shootAt both take aimRing(at), widen it by 4 on each side with adjusted(-4, -4, 4, 4), and call toAlignedRect(). That rect is used as the area to repaint when the cursor moves or after a shot. Other views do the same thing with -5, -6 or -8. Nothing ties those numbers to the pen that actually draws the ring, so they are guesses that vary from view to view. I want one helper, cellCursorReach, that turns a box into the rect the cursor ring can reach. Every view calls it on its base rect: aimRing, cellRect, pitRect, pegColumn, and so on. That puts the pen's reach in one place.

ArrowPuzzleView used -8, which was wider than the others. It probably draws its ring outside the cell, so it keeps an outset of 3 before calling the helper. Whether that matches its paint code still needs a look. The comment about the pen reaching past the box can go in this file, because the helper covers it. A test should check that the helper's rect contains the whole painted ring for a given box.